The HTTP client's time-out and reply body cap can only be changed for tests by flipping process-wide switches. Those switches affect every client built afterward, and they have to be undone by hand. A test that forgets to restore them, or that runs alongside another test, leaks its short time-out or small cap into unrelated requests. Production callers also can't ask for a smaller body cap for one exchange. I want each client to carry its own time-out and body cap, chosen when it is built, so that limits are set per exchange and no hidden global state remains.

Today make_http_client takes a timeout. It then checks an atomic g_timeout_override_ms, and whenever that is non-negative it silently replaces the caller's value. The body write callback on_body reads another atomic, g_body_cap, on every chunk. Both are set through set_http_timeout_for_tests and set_http_body_cap_for_tests, and the tests wrap those in RAII guards (ShortTimeout, SmallBodyCap). This is action at a distance. The cap is read at write time, not when the client is made, so one client's behaviour depends on whatever a guard somewhere else set. There is also no way to give a single caller a different cap.

I'll pass the limits in when the client is built. A small struct with a timeout and a body_cap defaulting to kMaxHttpBodyBytes lets make_http_client take one value, and callers can write designated initializers like {.timeout = 300ms}. HttpClient gets a body_cap field. I also considered having on_body read the cap from the client, but the callback only receives the Hop. So perform_once copies client.body_cap into a new Hop::body_cap before setting the transfer options, and on_body compares against hop->body_cap. The cut logic itself stays the same: it still compares body.size() + n against the cap. Both globals, the atomic include and the two test setters go away, and so do their declarations in the header.

Callers have to change. site_request takes an HttpLimits parameter in place of the fixed kSiteTimeout constant. Its site tests refer to a kSiteLimits value, which probably needs to be declared beside site_request along with a default argument, because some calls pass no limits. The header comments about the cap and about HttpReply need rewording so they speak of the client's cap rather than kMaxHttpBodyBytes. Any other caller of make_http_client that passes a bare duration needs checking. One edge case: a default-constructed limits struct has a zero timeout. I need to confirm what a zero timeout means in set_transfer_options before relying on it as a default.

For tests, the guard classes go away. The site tests pass a small cap or a 300ms timeout directly into site_request. In the HTTP tests, send takes an optional timeout. A new test should build one client with a 4-byte cap and check that "hello" comes back as "hell" with body_cut set. It should then check that a default client on the same site gets the whole body with body_cut clear, which shows the cap no longer carries over between clients.